When a walk's feed has already read the first blocks of files, the checksum pass still looks up each candidate's feed entry by folder and name. It does this at each point it needs the entry, after the report has started, and each lookup compares whole names. This repeats work on the path we want fast. It also leaves the index of what the feed read alive for the rest of the pass. Each candidate's feed entry should be found once, while the report is still being laid out. Results must not change: same prefixes, same checksums, same fallback reads for files the feed did not cover.

Today `takeFeed` closes the feed's queue and builds the `m_fed` member, a `FeedIndex`, over `s.entries`. After that, `readPrefix` and the whole-file checksum step each call `m_fed.find(record.folder, record.name)` for the candidate in hand. So a candidate that reaches both steps is hashed and probed twice, and all of it happens after the report's own lines are under way. The probe in `find` also wraps `entry->name` in a `std::string_view`. That walks the stored name to its end just to get a length, before any character is compared.

I want the lookups done once, up front, inside `takeFeed`. That is the window where this thread would otherwise only be waiting on the report's core. `takeFeed` will receive `shared`, build a local index, and fill a vector `m_fedOf` with one entry pointer (or null) per candidate, in the same order as `shared`. It keeps `m_sharedBegin` so that `fedOf(c)` can turn a candidate reference into its position. When there is no feed, `m_fedOf` stays empty and `fedOf` returns null, so both readers fall back to reading the file themselves as before. The index is only needed to make this table, so it becomes a local and the `m_fed` member goes away. The stored pointers refer to entries in `s.entries`, not to the index, so they outlive it. I could instead cache results lazily inside the index, but that keeps hashing on the late path and gains nothing.

For the probe itself I switch to `strncmp(entry->name, name.c_str(), name.size() + 1)`. Counting the terminator means "a" does not match "ab", and a mismatch stops at the first differing byte instead of after a full length scan.

The position trick only holds if every `Candidate&` passed to `readPrefix` and to the whole-file step is an element of the same `shared` vector. That vector must also not be resized or reordered between `takeFeed` and those calls. I still need to check the whole-file caller for this, since a copy would index out of bounds. It also assumes `readChecksums` takes the feed once per run. If it could be called again with a different vector, `takeFeed` would run on an already closed queue and rebuild the table, and that needs a look. The entries the feed is still filling in (outcome `Pending`) are handled the same as before, because only the way the entry is found changes.

Tests should cover several cases. A fed candidate must get the feed's prefix and whole-file checksum. A candidate the feed never reached must be read directly. Names where one is a prefix of another, in the same folder, must resolve to the right entries. A run with no feed must behave exactly as it does now. Ideally, checksums and duplicate groups should match a run with the feed disabled.